The gage library ignores a BRW_GAGE.CFG whose [APPLICATION] section names a different program, such as OTHERAPP. Only the "alive" call then answers and its gages stay unavailable. Users want such a configuration loaded so its gages work whatever application name it carries.

Today the harness has a test named ConfigurationOfAnotherApplicationIsNotLoaded. It writes a BRW_GAGE.CFG with NAME=OTHERAPP, VERSION=9 and a single GAGE_1 line for "RandomValue 1". It then expects Call(5) and Call(9, "RandomValue 1") to return 0, the same as running with no configuration at all. That test locks in a filter on the application name, which is exactly the behaviour we want to drop. I am relaxing the loading logic so the application name no longer decides whether the gages section is read. The filter probably lives in the config reader, and I still need to check where.

The old test now asserts the opposite of the intended behaviour, so it goes. WithoutConfigurationOnlyAliveAnswers stays, since a missing file should still leave only the alive call working. A replacement test should load a file with a foreign NAME and check that the gage it defines actually answers.